When a database has connections but no download has ever written to it, its status tables don't exist yet. The status board should then list each connection as never downloaded under its normal "Állapot" caption, not report an error, since a fresh setup is not a fault.

The status board reads each connection's history from status tables that only a download creates. On a freshly made database the connection table has rows, but those status tables are absent. The board's query probably fails on the missing table, and that failure likely surfaces as an error instead of a "never" state. I still need to confirm how `StatusBoard::load` handles a query error today. The fix I want is to treat a missing status table exactly like an empty one. I don't want to create the tables from the board, because a read-only view should not write to the database. I also don't want to swallow every query failure, because a real database fault should still show as one.

The test sets up a `Workspace` on a temporary `Vantrel.s3db` and adds one connection through `LoadTableT`, with a name and a savepath, without ever downloading. It then loads the board for the month span. It should pin down exactly one row, with state `DeviceState::Never`, and the plain caption "Állapot". A plain caption shows the board carries no error mark.